Placing a new layer in the visible part of the image, creating or updating a text layer, and turning a text into a selection outline all need access to the main window. That makes them impossible to exercise in unit tests alongside the other layer commands. I want these operations available to any layer-command host, so the window-free test host can drive them. The placement rules (centred in the view, at the selection, kept inside the image) and text undo behaviour should be pinned down by tests.

The layer-command host interface today gives commands the image, the selection, RGBA mode and the secondary colour. It gives nothing about the view. Placing a layer "in the centre of what the user sees" needs the visible image rectangle and the view margin in image pixels. Text commands also need to refresh the composite, signal a layer change and redisplay the selection. So I add pure virtuals for the view rectangle, the margin, showing the selection, refreshing the bitmap and reporting a layer change. Every host then has to implement them, and that includes the fake test host. There it can record a fixed visible rect, a margin of 4 and counters.

On top of the host I declare three placement helpers. The first centres a rect in the visible area and then pushes it back inside the image where it sticks out. The second puts a rect at the selection's top-left, optionally kept inside the image. The third tests overlap with the visible area minus the margin. Only the rect's size matters for the first two. The edge cases to test are scrolling past the image corner, clamping, and a rect that touches only the margin, which must not count as visible.

ApplyTextLayer either adds a text layer above the current one, placed at the view centre or at the selection, or re-renders the current text layer. Undo is prepared after the call for creation and before it for a data change. It returns false without changing anything when the current layer isn't text or there's no image. TextDataToSelection traces the text at 128 and leaves the selection alone for an empty text. Tests should check the layer count, the position, growth on re-render, the LayerChanged count, and that undo restores the lines.